The random-transformation and random-region generators of the block's randomized test are private to that one test file. Other tests, such as ones that exercise multi-threaded drawing at larger image sizes, cannot reuse them, and their ranges are fixed: a centre shift of up to 2 pixels, a projective tilt of up to 0.02 per pixel, regions sticking out of the image by up to 2 pixels, and rectangle corners 3 pixels short of the far edges. I want both generators shared and tunable, while this test keeps drawing exactly the same scenes.

Today the test file defines randomTForm and randomRegion in its anonymous namespace, and scenesFor calls them for every frame that needs new transformations or regions. randomTForm builds a rotation with scaling and shear about the image centre. It offsets the output centre by g.u(-2, 2) on each axis, and for non-affine kinds it adds a projective row with gp and gq drawn from g.u(-0.02, 0.02). Every entry goes through cfg.round. randomRegion draws each coordinate as b + g.i(-2, size + 1) plus a quarter-step fraction unless the port is integer, clamps at zero where the dialog or integer inputs require it, and for rectangles takes the corner from rows - 3 and cols - 3.

The generators are private, so nothing else can use them. That matters now that the block can draw a frame on several threads. A test of that path needs bigger images, and on bigger images a tilt of 0.02 per pixel is no longer mild: w heads toward zero within about 1 / tilt pixels. The fixed shift and margin also stop meaning "near the centre" and "slightly outside" once the image is large. Copying the functions into each new test would let them drift apart, so I am moving them into the shared scene header beside randomImage. Their new names describe what they produce: randomTurn and randomLooseRegion.

I am making the constants parameters with defaults, not adding new scaled variants. The defaults must reproduce the old behaviour draw for draw. Shift 2 and tilt 0.02 are the old bounds. For the region I express the range as g.i(-margin, size + margin - 1), which with margin 2 is exactly g.i(-2, size + 1), and corner 3 keeps rows - 3 and cols - 3. Every call also keeps the same order and number of Rng draws. Because of that, scenesFor can switch to the new names without passing arguments, and its seeded scenes, and any failure seeds recorded against them, stay valid. Callers with large images pass a smaller tilt or a wider margin explicitly.

The header now uses std::cos and std::max, so it has to include <cmath> and <algorithm> itself and not rely on whoever includes it. As free functions in a header, both must be inline. I also need to check that no other file already defines a function with either name in a namespace that would collide once the header is included there.

What a test should pin down: with the defaults, this randomized test should give identical scenes for a fixed seed, which I can check by comparing its output or describe() strings before and after the move. A threaded-drawing test should pass a tilt small enough for its image size and confirm that single-thread and multi-thread runs give identical outputs, flags and work vectors.